On Wayland the desktop code has no way to tell whether the compositor draws window frames, so it can't decide whether our own frame is needed. The code needs a simple yes/no answer, taken from what the compositor advertises, before choosing how windows are decorated.

Right now QtConnectionGlobals gathers the compositor's advertised globals and can bind one by interface name, but nothing turns that into an answer about frames. The rule I'm encoding is that a compositor which draws frames offers xdg-decoration, and Qt uses that protocol to ask for server-side frames. So the check is whether the registry lists "zxdg_decoration_manager_v1". I'll put it in a free function declared in desktop/wayland_frames.h and build a fresh QtConnectionGlobals inside it. That way callers don't have to hold a connection object or bind anything just to ask the question. I could instead look for other decoration protocols, but Qt only goes through xdg-decoration, so offering anything else wouldn't get us frames.

Edge cases: the call probably only makes sense under a Wayland QGuiApplication, and Offers has to work on a freshly built instance. It's worth checking whether that constructor blocks on a roundtrip and whether calling it more than once is cheap. The header needs the declaration, and the code that decides on client-side frames has to call this function. A test should confirm it returns true when the global is advertised and false when it isn't.